Recovering files freezes the main window and shows nothing while it runs. When it finishes, the user gets no account of what was saved and what failed. Recovery should show which file it is on, how far it has got in bytes and how long it has taken. At the end it should show a summary that lists any failures, so a long recovery doesn't look like a hang and errors aren't lost.

Recovery is moving onto its own worker thread. The window will read the job's counters on a timer and show them in a modeless progress dialog. When the job ends, a summary dialog will report the results. Both dialogs need templates and control IDs in the resource header. The header currently defines IDD_PELMORA_DIALOG, IDD_FIND and IDD_IMAGE, and the about box's links at 1008 and 1010. I'll add IDD_RECOVER_PROGRESS and IDD_RECOVER_SUMMARY right after IDD_IMAGE at 150 and 151. The controls go in clear blocks: 1020–1023 for the progress dialog's file name, bar, bytes and elapsed time, and 1030–1031 for the summary text and the failures list. Putting them at those numbers keeps them clear of the existing about-box IDs.

The .rc file still needs the two dialog templates using these IDs. The dialog classes each look their controls up by these names, so the IDs must match exactly. A quick check is that the resource compiles and that each dialog finds all its controls. A good test is a recovery with one failing file: the summary's failures list should show that file.